The HTTP client's test coverage is split between two data-driven tests that only half-overlap. Answers the client accepts or rejects are checked for the request the server received, but never for being resent or left in flight. Transport failures are checked for being tried once and cleaned up, but never for what was actually sent or whether the callback ran on the main thread. I want every outcome, from a good JSON answer to nobody listening, held to the same promise: one attempt, no resend, one completion on the main thread, and a correctly formed POST.

Right now `answersAreJudged` takes status, content type and body as separate columns. It starts a `LoopbackHttpServer` and calls `setReply(status, contentType, body)`. After posting, it checks delivery, error text, the parsed response, and then exactly one request with method POST, path `/api/log/receive`, a JSON content type and the compact body. `failedPostsAreTriedOnce` covers refusing, garbage, cut-after-headers and closed-server cases. It checks `answer.calls` is 1 and that the post was not delivered. It waits 100 ms for any resend, then checks the request count (one, or zero if the server was closed) and that `HttpClient::requestsInFlight()` is zero. So each test verifies half the contract, and a regression like a resend after a 500, or a malformed body on a refused connection, would slip through.

I'll fold the failure rows into `answersAreJudged`. The existing failure cases already use `LoopbackHttpServer::Reply` as a column type, so the type is probably already usable in test data. That makes `Reply` the natural single column for the answer. A small local lambda, `formed`, builds a `Reply` from status, content type and body so the old rows stay readable. The server's behaviour needs a second dimension. The old test used two booleans, `refuse` and `listening`, but "refusing while not listening" makes no sense. So I'll use one `QString` column, `server`, that is "refusing", "gone" or empty. Every failure row expects `delivered` false, which fits the existing column. Because the column is called `server`, the local server object becomes `loopback`.

The order matters for the "gone" case. The URL must be taken from `baseUrl()` while the server is still listening, and only then `close()` is called. Otherwise the port is not meaningful. `setRefusing` is driven by `server == "refusing"`. In the refusing case the server still accepts and records the request before dropping it, as the old expectation of one request showed. So the request-shape checks apply there too, and likewise for the garbage and cut replies. Only "gone" has nothing to inspect. It checks a request count of zero and returns early, after the in-flight check.

All rows now share one event payload. The failure rows used to send "launch", and now they send the same non-ASCII event name as the success rows, which also exercises encoding on failure paths. The response comparison keys off `reply.body` instead of the old `body` column. The 100 ms wait and the `requestsInFlight()` check now run for every row, including the successful ones. That costs a little time per row, but a resend after a good answer is just as much a bug. The completion-once check presumably still lives in the lines between the post and the `onMainThread` check. I should confirm it asserts `answer.calls` is 1, since the merged test claims it.

Outside the test, the three-argument `setReply(status, contentType, body)` overload on the loopback server may now have no callers. I'll check the rest of the suite before deciding whether to keep it. `Reply`'s fields (`status`, `contentType`, `body`) need to be publicly assignable for `formed` to work, and that's worth a quick look. `u"..."_s` literals are already in use, so no new includes should be needed.

The merged test should pin down, for every row, one completion on the main thread and delivery matching expectation. The error text must be empty exactly when the post is delivered. No request may remain in flight after a grace period. The server must see either zero requests (nobody listening) or exactly one well-formed POST to the log endpoint carrying the compact JSON body.